The "Convert … to WHOLE …" label edits its own text to hide today's date and a zero milliseconds part. Where "." separates the date, that edit can also strip zeros that belong to the date itself, such as a year ending in zeros, so the label shows the wrong moment. Hiding the date also depends on a pre-formatted "today" string matching the label's text exactly. The label should drop only a date that really is today and only milliseconds that really are zero, and leave every other part of the moment as it is.

ConvertTime builds its label from between.TextA, the formatted first moment, and then edits that string. If a todayText is given, it removes the first occurrence of todayText plus a blank. It then removes ".000" as plain text. Nothing limits that second edit to the milliseconds. With a dotted date separator, a date and time can contain ".000" in places that are not milliseconds, so digits of the date can be lost. The today check has the same weakness. It works only if MainRun formatted TodayText with exactly the same pattern and settings as the label. An empty todayText also needs its own guard, or the edit would remove the first blank of the label.

Patching the search strings would still leave the label depending on text matching. I'll decide from the values instead. The date is kept unless today is known and between.ValueA falls on the same DayNumber. The milliseconds are kept only when TimeOfDay() has a nonzero remainder modulo kMsPerSecond. That gives four patterns: the full moment pattern, mm/dd/yyyy hh:nn:ss, hh:nn:ss.zzz, and hh:nn:ss. FormatDateTimeValue then writes the label from whichever fits, so nothing is removed afterwards. The today parameter becomes std::optional<TDateTimeValue>, and nullopt means today is unknown, which replaces the empty-string case. CurrentDayResult gets the same treatment. It takes today as a TDateTimeValue and compares day numbers, not label strings, so a different time of day on the same date still counts as today.

Callers have to follow. MainRun no longer needs to format TodayText. It should still read CurrentDate() first, so a bad clock reading ends the run before anything else. TRunSettings::TodayText and whatever fills or reads it probably have to go, and the call sites of both functions need checking so they pass the current date value or nullopt.

The tests should pass a TDateTimeValue or nullopt wherever they now pass a date string. The existing cases must keep their labels: today's times shown without the date, whole seconds without ".000", another day with its date, and unknown today keeping both date and time. I'll add a case with a dotted separator and the year 1000. That label must read "10.01.1000 10:30:00" with only the zero milliseconds gone. For CurrentDayResult, times of 00:00 and 23:59 on today's date must both be TRUE against a "today" that carries its own time of day.